Several parts of the packing code each open an input file in their own way. Each does the same open-for-read with the same flags, the same "cannot open" error, and often the same fstat with a "cannot examine" error. Several places also carry their own private helper for reading little-endian integers out of byte buffers. These copies can drift apart in the flags they use, in their error wording, or in how they decode. I want one way to open and examine an input file and one way to decode little-endian values, used everywhere, with behaviour and messages kept the same.

The deliverable contents constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It throws "cannot open" with the saved errno on failure, then calls fstat and throws "cannot examine". After that it checks S_ISREG and mmaps the file. The ELF reader's constructor repeats the open-and-fstat sequence word for word. The shebang check repeats just the open. On top of that, this file has an anonymous-namespace ReadLittleEndian that memcpys a count of bytes into a raw buffer and shifts them together. The contents reader has its own AssembleLittleEndian template that does the same job. Keeping all of these in step is the real need.

I plan to give the pack layer a shared input-file header with two functions. OpenInputFile returns a UniqueFd. OpenExaminedInputFile returns an InputFile that holds both the fd and the stat result. The shebang path only needs the fd, which is why it gets its own entry point. Each caller keeps its own follow-up checks. Here that means the regular-file test and the mmap through file.fd.get(). The ELF reader moves the fd out of the struct, so that struct must stay movable. I would rather return a small struct than pass in an out-parameter for stat, because the struct keeps the fd and its status together. The error strings must stay exactly "cannot open" and "cannot examine" so that existing messages don't change.

For decoding, a LoadLittleEndian<T> template in support replaces both helpers. The section header reads become LoadLittleEndian<std::uint32_t> at offset 8 for the must-be-zero word and LoadLittleEndian<std::uint64_t> at offset 0 for the stream size. The old helper read exactly 4 and 8 bytes at those offsets, so the values should not change. Bounds are unchanged: both loads stay behind the contents.size() < CONTENTS_HEADER_SIZE check, which short-circuits before the zero-word read. With <cstring> no longer needed here, I drop that include.

Tests should show that opening a missing file still reports "cannot open" with its errno from each caller. A non-regular file should still fail with "not a deliverable: not a regular file". The header decode should still reject a nonzero reserved word and accept a valid stream size, which means checking byte order across all eight bytes, including high bytes with the top bit set, so that sign handling of char stays correct.